Pressing OK in a form designer's part windows does nothing today, so edits made there never reach the designer. OK there should write the part window's copy back to its designer. A form designer should also load its form definition when opened, as a record window loads its record.

WindowOkAction returns early if window n is not open, then switches on the window's kind. Menu lists, login, report parameter windows, and report, export and maintenance windows (kinds 6, 7 and 10) each have a branch. Everything else falls to a default that does nothing, and the header comment says as much for kind 4 and for job and designer windows. A designer's part window has no kind of its own to match in a case label. It is known only by its type name. So I let the default branch ask the designer code, through output/forms/designer.h, whether n is one of its part windows. If it is, that code writes the copy back. I discard the boolean result, so a window that is not a part window still does nothing on OK, as before. I also rewrite the header comment to match.

The designer needs a loaded form before there is anything to edit. So WinLoadRecord has to treat kind 11 like kind 3 and read the record by id. A test should cover three things. OK on a part window updates the designer's form. OK on some other default-kind window changes nothing. Opening a designer with a stored id loads that form.